The comments in the AVX-512 composition kernel no longer describe the code. The header names only the BW and VBMI extensions, though the file is built for F, BW, DQ and VL as well. It says the dividing blend modes work in floats, when only soft light does. The float-tolerance note still argues about ratio denominators that no longer pass through floats. The alpha-multiplier explanation sits above the wrong helpers. Please make the documentation match the current code so that readers and reviewers are not misled about the CPU requirements or how exact the blend modes are.

This kernel's opening comment says it targets processors with 512-bit byte permutes, "AVX-512 BW and VBMI". The file probably enables more than that: the masked byte moves, 16-bit lane operations and mask types it relies on belong to F, BW, DQ and VL too. I should check the target attributes or build flags that turn these instructions on for this file. If they list those five, the header has to name all five, or someone reading it will think a narrower set of features is enough for run-time selection.

The second paragraph of the header and the comment above kNearHalf both say the division and square-root modes work in floats. They also say the modes hand results within rounding error of a half to the table. As I read the dividing paths, VividBytes among them with its unsure mask and saturating result, they now work in 16-bit integers. Only soft light's square root still goes through floats, 16 lanes at a time. The header should say that. It should also say that the table is used for results that are exactly a half, or within float error of one. That covers both the integer ties and the float near-misses.

The kNearHalf comment has a justification that is now out of date. It argues that an exact ratio with a denominator of 510 or less is either a tie or at least 1/1020 from one. That argument mattered only when ratios were computed in floats. With just the square root left there, all that needs saying is that float error stays below 4e-5, well inside kNearHalf, which is 1/4096. I'll keep the constant as it is. Only its explanation narrows.

There is a placement problem as well. The paragraph about the alpha multiplier sits above Even16, Odd16 and JoinEvenOdd. It explains w = 257a + 1, the floor identity for 1 <= a <= 254, alpha 0 giving w = 0, and alpha 255 being marked. Those helpers have nothing to do with it, and they have their own comment. The paragraph belongs directly above TAlpha, whose even, odd and opaque members it explains. I'll move it there unchanged. There is also a stray blank line at the top of Blend, which I'll remove while I'm editing nearby.

I considered rewriting the comments more broadly, but the rest still matches the code. The Div255 reasoning, the description of splitting into planes, and the point that gathering from a 64 KB table costs more than computing all still hold. Keeping the edit small keeps the review easy.

Nothing here changes generated code, so the check is that the file builds as before and behaves as before. CheckBlendFormulasAvx512 should still accept every formula against the loaded table. The existing comparisons between this kernel and the scalar path for the dividing modes and soft light should still pass unchanged. If a test checks which CPU features gate the kernel's selection, it should agree with the feature list now in the header.